A test in the encoded-join suite reads a partial output file while a FLAC encoder is still writing it. Because the read follows the file to its end, it can keep chasing the growing file until the join finishes. That defeats the point of checking a partial file and makes the test flaky on loaded machines. The file-reading helper should be able to stop at a given size. Test files that carry their own private copy of the same reader should use the shared helper instead.

The shared helper in testmedia, readBytes(path), builds a string from istreambuf_iterators over the whole stream. For a file that another thread is appending to, that read may never settle, because it keeps picking up new bytes until writing stops. In APartialFileNamesNoSourceAsAChapter this means the "partial" snapshot can turn into the finished file. I'll give readBytes a `most` limit that defaults to std::string::npos, so existing callers are unchanged. It will read in 64 KiB blocks, appending gcount each time, and stop once the stream fails or `most` bytes are held. The partial-file test passes partialBytes(), the size it just observed, so the read matches that moment.

This render test file keeps its own anonymous-namespace readBytes, an exact copy of the old shared one. I'll delete it and call testmedia::readBytes, which also lets the fstream and iterator includes go. Both of its callers read complete files, so the default no-limit path covers them. ParallelRenderEqualsOneWorker compares the two outputs byte for byte, and EmptyPlanWritesAnEmptyWav expects 80 bytes. Those tests should behave the same afterwards and pin down that the default still reads everything. The unreadable-file case still yields an empty string, since the loop never runs on a failed stream. The stale duplicated comment on planLongTones can be merged while I'm there.